The loader can only work through the ports that exist when it starts, then it exits. On a bench where receivers are plugged in one after another, someone has to restart it for every device. Users want a watch mode that keeps running and loads each matching serial port as it appears, including with verify and JSON output.

Today the Load action first refuses on battery. It then sends anything with probe, verify, json, allProbed, skipCurrent or more than one COM port to RunSessions, and otherwise does a single load. Every path works on a fixed set of ports. The watch loop itself, with port tracking, matching rules and JSON port-added and port-removed events, lives in its own unit. What main lacks is a way to reach it. The watch check has to come after the battery refusal but before the RunSessions test. Otherwise a watch with verify, json or several named ports would quietly fall into a one-shot session.

I build a GroupOutput over std::cout and std::cerr with the stdout style, json and trace. I fill a WatchOptions from comPorts as the named rules, plus matches, verify and skipCurrent, then call RunWatch with RealWatchDeps. I create CStopRequests on the main thread before any worker starts, because the watch takes stop requests there between polls. Tests should show that watch wins the dispatch even when json or verify is set, and that battery refusal still applies to it.